Variable-length payloads that arrive after their records are stored differently from payloads that are already present when the record is decoded. For late payloads, bytes that already sit in the slice's pool are probably copied into the pool a second time, which wastes memory and may be fragile if the pool grows during the copy. Both paths should store the data the same way: reuse the pooled bytes, cap them at the event's length, and keep short payloads inline.

Separately, each message kind's list of fill rules is written out twice, once for plan checking and once for record filling. It should be stated once, so the two cannot drift apart.

When `TakeRecord` meets a VLSD field whose payload is already known, it caps the size at `event.length` and sets `event.stored`. If the size fits in `kInlineBytes`, it zeroes the inline buffer and copies the bytes into it. Otherwise it calls `slice.Refer` with the existing pool reference, so nothing is copied. When the payload is not yet known, the sample goes onto `plan.waiting`. Later, `ResolveWaiting` handles it by calling `SetData` with `PoolBytes(reference)`. For long data, `SetData` ends in `Refer(event, PutBytes(bytes, stored))`, so it appends a second copy of bytes the pool already holds. It also passes `PutBytes` a pointer into the same pool it appends to. Whether that pointer survives growth depends on how the pool stores its bytes, and I still need to check that. Either way the duplication is real, and the two paths differ for no reason.

I'll add a member on `Slice`, `SetPooledData(event, reference, size)`, that does exactly what the immediate path does today, and call it from both places. The logic belongs on `Slice` because it touches `Refer`, `PoolBytes` and the inline layout, and `TakeRecord` already reaches into those. Patching `ResolveWaiting` to copy the immediate path's block would leave two copies to keep in step, which is the same kind of problem as the second issue.

The edge cases carry over unchanged. Stored is `min(size, event.length)`, so an oversized payload is cut to the event's length. Exactly `kInlineBytes` still counts as inline, because the test is `stored > kInlineBytes` for referring. A zero-length payload gets a zeroed inline buffer and no copy. The inline buffer is always zeroed before copying, so stale bytes past `stored` cannot leak. A waiting index at or beyond `payloads.sizes.size()` is still skipped.

The second issue is that `kindTakes` and the per-record switch in `TakeRecord` each list the rules per kind. `kindTakes` uses a fallthrough from `kBusMsgLinChecksumError` into `kBusMsgLinFrame`, and handles time and channel as rules every kind takes. A change to one list that missed the other would let a plan accept a field it never fills, or the reverse. I'll make a `KindRules<...>` pack type with a constexpr `Takes`, which is a fold over equality, and an `Apply` that folds `applyKindRule`. One `withKindRules` switch then hands the matching pack to a visitor. `kindTakes` visits with `Takes`, and `TakeRecord` visits with `Apply`. That keeps the single branch on kind per record that the existing comment asks for, because each case still instantiates a fully unrolled `Apply`. A runtime table of rules would bring back a per-field branch. When I write the packs, I must list time and channel in every one, including the default case. The checksum-error list must spell out the LIN frame rules plus `kChecksum` and `kChecksumModel`, so the removed fallthrough keeps its meaning.

The visitor returns through `decltype(auto)`. The bool lambda and the void lambda both work, and each case's return type must agree within one visitor, which it does.

Tests should feed a VLSD group whose payload block follows the data block, with payloads shorter than, equal to and longer than `kInlineBytes`, and one payload longer than the event length. Each event's bytes should match the payload, cut to length, with zeroed inline padding. Long late payloads should not grow the pool beyond the original payload bytes. The same file with payloads first should give identical events. For the rule lists, `kindTakes` should give the same answer as before for every kind and rule, including default kinds and the LIN checksum kinds.